The tally report's --since and --until are too strict. They take only YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS'. A time without seconds is refused, and so is the log's own 'YYYY.MM.DD HH:MM:SS' stamp, even though people paste it straight from the log. ISO 8601 instants with Z or an offset are refused too. There is also no quick way to say "the last three days", so people work out dates by hand. The tool should also accept now, today, yesterday and relative forms like -3d or -12h. Separately, people want a shareable report: --format=html should produce one standalone page with a chart for each application.

Today the option parser hands --since and --until to parse_bound. That function only accepts text of length 10 or 19. It checks the dashes, the space and the colons, rewrites the text into the log's dotted stamp form and reads it with parse_stamp. It then resolves the result with a fresh local_clock that has no previous reading, so a repeated hour at the end of daylight saving means its first occurrence. The fixed-width trick is why "2026-03-01 10:00" and "2026.03.01 00:00:00" fail. It cannot grow to cover offsets, ISO's T or relative forms, so I am retiring it rather than stretching it.

I am moving date parsing into its own parse_date, declared in dates.h, and dropping parse_bound from the clock header. Relative forms and today or yesterday need a reference instant, so parse_date takes one. I take that instant once, with time(nullptr), before the getopt loop. This way "-s -1d -u now" measures both bounds from the same moment, rather than two readings that can straddle a second or a midnight. Local forms should probably keep the earlier-of-two rule the old code had for a repeated hour. I will check that parse_date does.

The edge cases need exact behaviour. The log's dotted form still needs its time; "2026.03.01" alone stays an error. An hour with no minutes, like "2026-03-01 10", is rejected. The relative units are only m, h, d and w, so "-3y" is refused rather than guessed at. Impossible dates such as 2026-02-30 and month 13 keep failing. The error used to name the two accepted forms inline. Now there are many forms, so the message says "not a date: '…'" and then lists every form in the three lines below it. The --help text for DATE is rewritten to match.

For HTML output, the enum gains FORMAT_HTML and -f accepts "html". The --format error now lists table, csv, json or html. write_report dispatches to write_page from a new html.h. The page wants the same H:MM:SS lengths as the table, so duration moves out of the anonymous namespace and is declared in the report header. The page also probably wants unambiguous timestamps. For that, the clock gains iso_stamp, which writes local time with its numeric offset so a repeated hour still names one instant. Offsets carrying seconds, as in historical local mean time, are cut to whole minutes.

The CLI tests pin the new message text exactly: the "not a date" line plus the shared list of forms. They cover a bad month, a missing day, the dotted form without a time, an hour alone and an unknown unit. They also cover the new --format message. Beyond these error cases, parse_date needs its own tests for each accepted form and for a fixed now. iso_stamp needs tests for a negative offset and around a daylight saving change. The HTML output needs at least a check that it is one complete page.